The updater trusts whatever description answers its request and then offers, downloads and installs the files it lists. It should take a description only when the maker's key has signed it, and report anything else through the usual error event. Tests need a way to supply their own key, or none at all.

Today, HaveUpdates fetches the description. DescriptionArrived rejects only a non-success status. Any other reply body is written to DescriptionPath and evaluated as it stands, so nothing ties the file list to the maker. My plan is to add an optional public key to TRavoUpdaterEnvironment, like the other injectable pieces. When it is unset, the constructor fills in the build's own key from update/update_key.h. I use std::optional<std::string> rather than a plain string so that "not given" and "deliberately empty" stay distinct. An empty key then means every description is refused, which lets a test reach the no-key path without touching the build key. The check goes in DescriptionArrived, after the status check and before anything is stored. It has separate errors for a missing key and a bad signature, both raised through OnError, and the HaveUpdates comment needs updating to say so.

Alongside this, the texts header needs new messages. RunApplyUpdates and InstallFiles also have to check each file's size and SHA-256 against its description. Tests should show three things. A validly signed description proceeds. An altered one raises the unverified error and leaves no stored description. An empty key gives the no-key error. Status failures should probably be reported as before.